When fltamp cannot show its panel, the outcome depends on the environment. A platform named in QT_QPA_PLATFORM or with -platform goes to Qt unchecked, and so does a Wayland socket. Qt's notes reach stderr even when a `-c CODE` write succeeds. Wanted: whatever the environment says (nothing, Wayland without its plugin, a named X with no display, a gone X server or tunnel, an uninstalled or uncheckable platform, an X server that accepts and never answers), a write runs in silence and succeeds. A normal start ends with status 1 and one line starting "fltamp: no display to show the panel on". A trace that cannot be written is one line, never a hang. A real display must still work.

Today allowHeadlessStart leaves QT_QPA_PLATFORM alone whenever it is set. With neither DISPLAY nor WAYLAND_DISPLAY it picks offscreen, and with only DISPLAY it picks "xcb;offscreen". When WAYLAND_DISPLAY is set it changes nothing, and it never looks at a -platform option. So "wayland", "xcb" without a display, a platform that is not installed, or a -platform option all go to Qt untouched, where Qt's own failure handling takes over. The end-to-end tests only cover the unset case and DISPLAY=:97. They compare ownLines, which probably filters out Qt's lines, so Qt's startup chatter during a write goes unnoticed.

The fix in the program is to choose the platform before Qt starts, from probes of the machine, and force Qt onto that one, in the environment and in argv. When nothing can serve, the program prints one line and returns 1 before Qt is built. While Qt starts quietly, its non-critical notes are held back. In this test file I tighten the write test to demand an empty stderr. The one-off display tests become a single parameterised suite, because every unusable environment owes the same two results: a quiet successful write with the full trace, and a normal start with status 1 and exactly one line beginning with the no-display text. A matrix makes each new environment one row. The cases are nothing at all, WAYLAND_DISPLAY alone, QT_QPA_PLATFORM=wayland, xcb with and without a dead DISPLAY, a localhost:97.0 tunnel, "nosuch", "eglfs", and "-platform wayland" in argv. The instance names go into the trace path, and a parameterised test's name carries a '/', so SetUp replaces it with '-'.

A dead display number proves little about an X server that accepts a connection and then stays silent. A fake server is needed for that, probably a fake_display_server.h that listens on xSocketName of an unusedDisplayNumber and never replies. Both the write and the normal start must return within the run's limit. Those helpers have to be written next to run_program.h.

A real display needs a real server. Where /usr/bin/Xvfb exists, I fork it with -displayfd so it chooses a free number itself and reports it only once it accepts clients. Watching for the socket file would race, because the file appears a moment earlier. The fixture also passes -nolisten tcp and sends the server's stderr to /dev/null. It reads the number with a poll limited to 10 seconds, skips the tests when Xvfb is missing, and sends SIGTERM and reaps the server in TearDown. Two checks matter there. First, a write through the real server is silent and puts the full trace on the wire. Second, with FLTAMP_SIM_REFUSE=always, the port questions become windows waiting for someone. The run must hang past a 3-second limit, and nothing must go over the wire. That needs runFltamp to accept a timeout argument, and ProgramRun to offer errLines, which I still need to check in run_program.h.

The trace sink gets its own edge cases. Pointing FLTAMP_TRACE at /dev/full must cost one stderr line while the write still succeeds. A FIFO created at the trace path with no reader must neither block the program nor stop the write. So the trace is probably opened without blocking, and a failure to open it is reported rather than treated as fatal.

What the tests pin down is exact: stderr is "" for every successful write whose trace can be written, including the existing -c 5 test. The status is 0 or 1. The trace lines equal writeTrace(5) joined with readTrace(5). The one line for a refused start begins with "fltamp: no display to show the panel on", tested with rfind at position 0 so the reason after it can vary.